The circuit sheet offers no way to go from a circuit to a conduit fill check for its raceway. Users have to switch to the conduit page on their own and re-enter the circuit's details. The sheet should offer a "Conduit fill…" action that opens the conduit fill calculation for that circuit, reachable by keyboard and screen reader.

Today `frmOptions::buildPages` wires up the pages, then creates `CircuitCheckLinks` as a child object that ties `m_tables`, `m_voltageDrop` and `m_sizing` together. Nothing ties the circuit window to `m_conduit`. The circuit window is created lazily by `CircuitWindowHost::open`, probably reached through `m_services`, so the main window cannot attach to a button that does not exist yet. I'll have the host emit `created(m_window)` only inside the branch that builds the window. A listener then hooks each new window once, and reopening an existing window or prefilling it leaves the connection alone.

I'll follow the existing pattern rather than put this in `frmOptions`. A small `ConduitFillLink` object, parented to the main window so it is destroyed with it, takes `m_services` and `m_conduit`. It connects to `created` and, when `cmdConduitFill` is pressed, probably hands the circuit's raceway details to the conduit page and brings that page forward. That keeps `buildPages` to one line per link. The circuit window itself needs the new button as its last focus stop, with an accessible name. The keyboard test should check that `cmdConduitFill` comes after the sheet's other buttons in the tab order. Ideally another test should check that pressing it lands on the conduit page with the circuit's values.